After saving the date/time parameters or the brightness, the result only carries the raw values read back from the display. No one can easily tell which settings the display now holds differently from what was sent. The save results should list each setting whose read-back value differs from what was sent. Each entry should give the value sent and the value read, written the way the settings file writes them, so a program can warn the user.

Today TDateTimeParamsSave and TBrightnessSave carry `readBack`, the values read after both writes. A caller wanting to know what the display refused or altered must compare those against what it sent, field by field, and format the values itself. The settings-file code already does this key by key in CompareSettings, producing TSettingChange with `wanted` and `held` in file notation. So I want the save results to hold a `readBackChanges` vector of TSettingChange, filled by a NoteReadBack per save type that reuses CompareSettings rather than a second comparer.

That means TSettingChange has to move out of the settings-file header into this one, since these save structs need it and that header probably includes this one. The differences dialog can then take TSettingsComparison directly. For brightness, the automatic setting must only be compared when it was sent, so a display without it reports nothing spurious. Tests should pin down three cases: an empty vector when everything matches, one entry with the right key and both texts when a value differs, and no automatic entry when none was sent.